An ALTER TABLE ADD, or a table definition, whose constraint is malformed is not rejected up front. Examples are a CHECK condition like `(a >)`, a key column list such as `(a,)`, or a FOREIGN KEY with nothing after REFERENCES. Earlier statements in the batch and earlier items of the same statement still run, and the failure surfaces later or not at all. SQL Server reads the whole batch first and reports error 102 without running any of it. Such batches should fail the same way, with nothing kept, so scripts behave as they do against the real server.

Today addKey only checks that it can find an opening parenthesis and its match, and that nothing but storage clauses follows the match. If matchParen returns npos it reports a syntax error near the constraint name. Otherwise it accepts whatever sits between the keyword and the parenthesis and whatever the list holds. So `PRIMARY (a)` without KEY, `(a,)`, `()` or `(a b c)` all pass into a native step and fail, if at all, only when the engine runs them. addCheckOrForeignKey does no reading up front either: the CHECK text and the REFERENCES clause are only looked at inside the step. By then the INSERT before the ALTER and any earlier constraint items in the same statement have already run.

For keys I want a strict reading of the head and the list. After PRIMARY there must be KEY. Then an optional CLUSTERED or NONCLUSTERED may follow, and the opening parenthesis must come next. Anything else is a syntax error near the constraint name, or near the keyword itself when the constraint is unnamed, since an empty name makes a useless message. Inside the parentheses the server accepts only a column name with an optional ASC or DESC. So an empty list or a trailing comma fails near the closing parenthesis. For each comma-separated item I pick the first bad token: the empty item's position, a non-name first token, or the token after the name when it is not a lone ASC/DESC. I clamp it to `close` so the message never reads past the list.

For CHECK I could write an expression parser, but the engine already has one. I first require that `kept` is CHECK followed by a parenthesis whose match is the last token, which catches a missing or unbalanced condition cheaply. Then I attach a text for the step's syntaxCheck: `CREATE TEMP VIEW tsql_syntax AS SELECT 1 WHERE` plus the condition. A view definition is read without its names being resolved, so unknown columns don't trip it. Only real syntax errors like `(a >)` do. I'm assuming the batch runner prepares every step's syntaxCheck before running anything; that still needs a look. For a foreign key I only need REFERENCES followed by a name. The rest of its checks can stay at run time.

Reading ahead only covers syntax. The run-time failures, like a missing schema or a duplicate key, are handled separately by making a multi-step statement all-or-nothing in the translator. Separately, dependentOf should stop treating a constraint's own name or a referenced table's columns as dependencies.

Tests should pin down error 102 with no rows kept in these cases:
- a valid primary key followed by `CHECK (a >)`
- `PRIMARY KEY NONCLUSTERED (a,)`
- a trailing `REFERENCES` with nothing after it

They should also confirm that a well-formed check and key still run normally.